When a very large folder tree is listed (on the order of a million files), the window stops responding until the listing finishes. It should keep answering during the walk without the listing being slowed down noticeably by the effort to keep it responsive.

Today MainWindowPort::processEvents simply calls QApplication::processEvents every time. The walk and the run call it at each step, and addTree does not call it inside its per-directory loop at all, so listing a huge tree never gives the window a turn. If I just add a call in addTree, a million steps would each pay for a full event round, and the time would go there instead of into the walk. So I throttle inside processEvents itself: it skips when less than a few milliseconds (kEventInterval, 4 ms) have passed since the last round. That keeps every caller cheap without each one keeping its own counter.

I take the timestamp after QApplication::processEvents returns, so a slow round does not shorten the gap before the next one. The time point starts default-constructed, which probably makes the very first call go through. I also count rounds in eventRounds so a test can check that many calls close together produce few rounds, and that a call made after the interval has passed produces another.